The file names behind the list form's search tabs live in a global array, velk::SearchFiles. Any form or test can read or write it, so tests have to reset it by hand. Each list form should own its own tab-to-file mapping, and other code should ask the form for it.

Today SearchTabs::list copies plan.files into velk::SearchFiles. VKLIST, its tab click and SETBUTTONS, and the lookup editor/delete dialog VKEDDEL all index that array directly. That couples the dialog to the global. Every test fixture has to fill it with empty strings in SetUp and TearDown so one test's tabs don't leak into the next. The state belongs to the SearchTabs object that builds it. So I give SearchTabs a private files_ array and a file(int tab) accessor, and selectedFile goes through that accessor. VKLIST exposes searchFile(tab). The host interface gains searchFile(k), so VKEDDEL asks the host instead of the global.

The old SETBUTTONS bound started at tab >= 0, while selectedFile used tab > 0. The new accessor returns "" for tab 0, for out-of-range indices, and for -1 when no tab is current. Entry 0 was always empty anyway, so nothing changes there. The header comment describing the array moves onto TabsPlan::files. I drop the resets from the fixtures. The tests should check list->searchFile(2) after listing and after a new lookup fills the first free slot.